When the template database restores its index, it checks afterwards that every entry is a template entry, with its own loop and error message. That check belongs in the index's restore, so that an owner that casts entries to one class can have the index reject anything else, including empty slots, while restoring.

Today `checkRestored` walks the restored collection and marks it bad if an element is not an entry of the index's kind (named or plain). A null item fails only for a named index. `Nuv_TemplDb::restoreDb` then runs a second pass through `apply` that rejects null or non-`NUV_CLASSID_TEMPLENTRY` entries. It clears the collection and throws its own `RWxmsg`. That duplicates the validation, and it runs only after the index has already accepted the data. I'd rather the index own the rule. I'll give it an `entryClass_` member, defaulting to 0 so existing indexes behave as before, plus a setter. `checkRestored` will then fail on a null item when either `named` or `entryClass` is set. When `entryClass` is set, it requires an exact `isA()` match instead of the kind test.

The owner calls the setter just before `restoreGuts`, and its old loop goes away. I need to update the header comments, and probably check that the existing throw path in the restore discards the collection the way the old code's `setCollection(nullptr)` did. Tests should cover an index restored with a foreign entry class, with a null slot, and with correct entries. They should also confirm that an index with the default of 0 still accepts any entry of its kind.